When a window is hidden while it is still waiting to be mapped, it can stay on screen forever. This happens if the window manager never maps it, or never reports the map. A hide the program asked for should always take effect, after a bounded wait at the latest.

Right now hide() sets hidePending_ and calls finishHide(). While awaitingMap_ is true, the hide probably cannot finish until the map has been seen, so it is deferred. Some window managers never map the window, or never report the map. Then nothing clears awaitingMap_, hidePending_ stays set forever, and the window the program hid stays visible. The fix is a bounded fallback. If hidePending_ is still true right after finishHide(), I start a single-shot QTimer with a wait of kMapWaitMs, which is 5000 ms. When it fires, it drops awaitingMap_ and calls finishHide() again.

I declare that constant next to the other state in QtWindow. I use the widget as the timer's context so the callback dies with it. Inside the callback I look up the window through owner() and return early if the owner is gone or the hide has already completed. Because of that early return, a later show() that clears hidePending_ makes a stale timer harmless.

Tests should check two things. A hide with no map ever arriving must unmap the window after the wait. A show that comes before the timeout must not be undone.